The two ratio kernels, the logistic-mediator and normal-mediator ones, each forward a long run of loose positional arguments into the shared ratio runner. Their value functions are also hidden inside each file. Adding parameters or routing these kernels through a common dispatch path is error-prone today. The ratio kernels should take a single call description and expose their value functions, so a dispatcher can drive them like the other kernels.

Right now eff_run_ratio_kernel takes the value callback, with_variance, and then about twenty positional doubles, pointers and flags. Each of eff_kernel_ratio_binary and eff_kernel_ratio_continuous copies them across in the right order. The binary kernel passes 0.0 for the mediator variance and with_variance 0. The continuous kernel passes with_variance 1. Ordering slips between adjacent doubles would compile silently. I want the runner to take a const KernelCall& instead, built by eff_kernel_call, and build the setting through eff_make_setting(&s, call, with_variance). Inside, it reads has_intercept, covariate_count, outcome_cov, mediator_cov and the output pointers from the call.

The kernels should then hand the call to eff_dispatch_kernel, not to the runner directly. That means the dispatcher needs to reach the value functions. So normal_mediator_values and logistic_mediator_values leave their anonymous namespaces and become eff_normal_mediator_ratios and eff_logistic_mediator_ratios, declared in this header. This is why the header now describes the runner's steps and names the two value functions. The dispatcher's routing for COMPUTE_RATIO_BINARY and COMPUTE_RATIO_CONTINUOUS still needs a look, especially that it passes with_variance 0 and 1 respectively. Tests should pin effects, ratios and both covariances for each kernel, with and without with_se, against current outputs. They should also cover the return of 1 when a work block cannot be had.